The clipboard code passes grid positions around as bare integers, but some are shown indices and others are real indices into the cell store, where hidden columns still count and real rows can differ from shown ones. Nothing stops a shown row from reaching a call that wants a real one, and such slips stay hidden until a grid with hidden columns or remapped rows copies the wrong cells. Copy, RTF, binary-cell and smart-fill paths should state which kind of index they take and hand over, so a mix-up fails to compile. What users see should not change.

In the range renderer today, RowLeftOut, ColLeftOut and CellText take plain ints. RowLeftOut turns the shown row into a real one with FHost.RealRowIndex, but only when Settings.RowSelectPersistent is set, and then asks FHost.RowSelected. CellText maps the column through FHost.RealColIndex and gives SaveCell that real column together with the shown row. Render walks Rect from Top to Bottom as ints for the first notification pass, and from Top to Bottom and from Left to Right for the text pass. Each of these calls depends on the caller knowing which index space a value is in, and the type gives no hint.

I want distinct types for shown rows, shown columns and real columns, so the compiler enforces the right index at each call. The renderer's helpers will take TShownRow and TShownCol. CellText will get its real column from FHost.ToReal and hand SaveCell a TRealCol. In RowLeftOut I will pass the shown row straight to RowSelected. That means the choice between shown and real index, which currently depends on RowSelectPersistent, now has to be made by the host's typed RowSelected. I still need to check that it does make that choice, or the persistent case breaks. That is better than casting back to int at every call site, because a cast would keep exactly the ambiguity I am trying to remove.

The geometry stays in plat::TRect and ints, so conversion happens only at the edges. I build TShownRow values from Rect.Top and Rect.Bottom and loop on them. The column loop compares C.Index() against Rect.Right. ExportNotification still gets R.Index(). The WholeRows test keeps comparing plain ints against FixedRows and RowCount, so the notification order and the esExportNewRow versus esExportSelRow choice stay as they are. The same typing has to reach the clipboard class: SaveRange unwraps the host's typed save bounds, RtfFormat and CopyRTFToClipboard take typed cells, CellsFormat builds real top-left and bottom-right corners, and merged-cell expansion converts both ways. Smart fill's cell walk, SourceText, Writable and WriteCell change the same way, and checkbox state is read by real row.

For tests, the fake host should make a wrong index visible instead of harmless. Keeping real rows a fixed offset below shown rows means a row read with the wrong index reads nothing. Together with the single hidden column, tests should pin down that copied text, RTF and binary cells, disjunct row and column selection, and smart-fill checkbox values all come from the correct cells.